The first-run hint tells users that Vantor is in the system tray, but it can appear when there is no tray icon at all. That confuses people on sessions where the tray arrives late or never arrives. The hint should show only while a tray icon exists. If the tray turns up late, the first-run hint should wait and then appear. Without a tray, a reopen should keep opening the panel as a window.

At the moment `start()` schedules the first-run hint after `kHintDelayMs`, whether or not a tray icon exists. `showMenuBarHint()` also puts up the box unconditionally, which is why the old test saw a hint offscreen, where there is no tray. The hint is about the tray icon, so showing it without one is wrong. I'll make `showMenuBarHint()` do nothing while `m_tray` is null. The first-run path gets its own `showFirstRunHint()`. When no tray exists yet, it sets `m_hintWaitsForTray` rather than dropping the hint. `createTrayIcon()` becomes public, since it is the point where a late tray is picked up and the tests need to drive it offscreen. When it runs and the flag is set, it shows the pending hint.

Edge cases: the hint is still remembered only once it has actually shown. A later run that already has a tray shows nothing. With no tray, `reopen()` still opens the panel as a non-popup window. The tests should pin down that no hint appears before the tray exists and that it follows `createTrayIcon()`. They should check the hint's text. They should also check that a trayless `showMenuBarHint()` leaves `hint()` null.